Multi-line attributes show only their first line when the drawing was written by ezdxf. In those files the attribute's plain value holds just the first line, without its formatting, and the full text lives only in the embedded multi-line text. Lines are lost on screen, both for attributes on inserts and for constant attribute definitions inside blocks. Reading a multi-line attribute should give its whole text, whichever program wrote the file. Setting a multi-line attribute's value should write every line to both places, the way AutoCAD does, so that other readers see the full text too.

Right now `entityText` joins the text and chunk groups only for an MTEXT. For an ATTRIB or ATTDEF it returns the value group and nothing else. With AutoCAD's files that is enough, because AutoCAD writes the whole text into the value group. With ezdxf's files it is not: ezdxf puts only the first line there, unformatted, and keeps the full text in the embedded multi-line text. The scene builder draws attributes through `entityText`. For constant ATTDEFs inside a block, though, it reads `def::Attdef::value` directly. So both paths lose lines today.

The fix in reading is to prefer the embedded text whenever it exists and actually has content. I pull the MTEXT joining into a local lambda that works on a `View<def::MText>`. It returns nullopt when it finds neither a text group nor a chunk group, so an attribute whose embedded object is empty still falls back to its value group. The plain MTEXT case keeps returning an empty string in that situation via `value_or`. The attribute branches rely on an `embedded()` accessor on the attribute views that yields that MTEXT view, which I still need to check exists in that form. I also send the scene builder's in-block ATTDEF path through `entityText`, so constant multi-line definitions show whole. The header comment needs one more sentence to say what a multi-line attribute's value now means.

Writing has a related flaw. `setAttributeValue` always writes the value with `sanitize(utf8, false)`, which probably flattens line breaks. It then rewrites the embedded text whenever a `code::kEmbeddedObject` group is present, using `sanitize(utf8, true)`. The two copies can therefore differ, and any reader that ignores the embedded text sees a mangled value. I could instead imitate ezdxf and store just the first line. But AutoCAD's layout is the one every reader handles: the full text, with line breaks as paragraph breaks, in both places. So I sanitize once. The multi-line flag comes from `isMultilineAttribute` rather than from the mere presence of an embedded-object marker, and whether that helper is available or has to be written still needs a look. The same string goes into the value group and the rebuilt chunks. The embedded part is touched only when the attribute really is multi-line.

Some edge cases stay as they were. A single-line attribute still gets `sanitize(utf8, false)`, and the value still goes before the tag in files without subclass markers. An attribute that carries an embedded-object group but does not count as multi-line no longer has that group rewritten.

Tests should cover several points. First, an ezdxf-style ATTRIB whose value group holds one line while its embedded text holds several: `entityText` should return all of them. Second, an AutoCAD-style ATTRIB should read the same either way. Third, an ATTRIB whose embedded object has no text should fall back to its value. Fourth, a constant multi-line ATTDEF in a block should render in full. Last, setting a value with line breaks on a multi-line attribute should leave the value group and the joined embedded text identical, while a single-line attribute keeps its old treatment.